For methods 1 to 3, whose boundaries are recomputed in every trial, a very small type-I error on line 40 is accepted but gives wrong boundaries. With method 2 at alpha 1e-5, equal curves lead to rejection in about 0.7% of trials, far above the requested rate, and nothing warns the user. The program should refuse any alpha below the smallest it can serve correctly for the chosen method and use function. The error should name line 40 and state that smallest value. Every alpha it does accept should keep the null rejection rate near what was asked.

For methods 1 to 3 the boundaries come from a single-precision recursion whose target is 0.5 times 1 less the cumulative alpha. Floats near 0.5 are about 3e-8 apart, and the use functions are also evaluated in single precision. At very small alpha, and especially for the small amounts spent at the early looks, the increments are probably lost to rounding. The boundaries come out too low, and the design rejects under the null far more often than asked. That is how method 2 at 1e-5 reaches 0.7%.

The code suggests another fix: redo the recursion in double precision. I prefer to refuse alphas that cannot be served. Moving to double precision would probably shift every boundary, and so every report, even for ordinary alphas that are right today. A refusal leaves those designs untouched and tells the user plainly where the limit is. The limit depends on the use function. The O'Brien & Fleming-type function (method 2, use function 1) spends almost nothing at the early looks, so its smallest served alpha is 1e-3. For the other cases it is 1e-5. The refusal goes through the usual input error, with status 1, a console message that begins "gsdsim: error: line 40: the type-I error is ", and "at least 0.001" or "at least 1e-05" followed by ", the smallest served". Method 4 takes given critical values and computes no boundaries, so the limit should not apply to it. An existing boundary test in the input tests sets tiny alphas on line 40, and it has to switch that case to method 4.

The test runs each method and use-function pair at 0.05, at its smallest served alpha, and at one value just below that, with 2000 trials and looks at 12, 18 and 24. For method 1, line 49 must split alpha into thirds, giving the last third as a minus two thirds, though std::to_string writes each part to only six decimals, so the sum is not exact. At each accepted alpha the reported rate must stay at or below alpha plus three standard errors. At 1e-5 that bound is below one rejection in 2000, so any rejection fails the test, and the old fault would fail it badly. For the alpha just below the limit, the test checks the status, the prefix and the named smallest value.

Each run uses its own scratch directory, which is removed afterwards.